The postage solver relies only on its greedy passes, so for some prices it finds no combination of stamps at all, even when the stock can pay. For example, with a 2,00 stamp and a 0,10 stamp, 1,40 gets no answer. Users want an optional exact search that lists the cheapest combinations up to a chosen number of stamps per solution. The greedy behaviour should stay the default.

Right now Solveur::optimiser calls recherche_.methode2 with the price, the stock and ListeSoluces_, and then orders the list if it holds a solution. The greedy passes can miss a valid answer. In the 1,40 case they find nothing, while the exact search would offer the 2,00 stamp alone. I'm adding a RechercheExhaustive member and a switch. When the switch is on, optimiser asks rechercher for the list first. If rechercher returns false because the price is too high to hold the search in memory, I fall back on methode2. That way the user still gets an answer instead of a list with only its heading.

The setter FixerRechercheExhaustive stores the flag and clamps maxTimbres with std::clamp to MaxTimbresMinimum..MaxTimbresMaximum, which needs <algorithm>. I'm not replacing the greedy path outright, because the exact search has a memory ceiling. The window still has to store the choice and call the setter. A test should cover several cases: greedy finds nothing for 1,40, enabling with 40 clamps to 20, the exact run lists the 2,00 row, and validating takes the stamp out of the stock.